When the check report is saved from the table-check form's OK button, a file that already exists under the chosen name is overwritten without any question. This matters most when the user types a name without ".txt": the extension is added after the save dialog closes, so the file actually replaced is one nobody was asked about. Before a report overwrites an existing file, the user should be asked about that exact file. "No" must leave the file untouched and ask for a name again. A name that already ends in ".txt" must not get the extension added a second time.

Today the OK handler takes the name from the chooser, writes the report there and sets both requests, KeepErrorMarks and OpenSourceAfterCheck. An existing file is truncated and rewritten, not appended to, and no message is shown: the current test expects the message list to be empty even though a 10000-byte file sat under the chosen name. The trouble is that any overwrite check in the dialog applies to the name as typed. The ".txt" is added afterwards, so "notes" can silently replace an existing "notes.txt".

The check has to run on the final path, after the extension is settled, and just before writing. The shared confirmation helper in the messages module fits well. It words the question as "Файл \"…\" уже существует.\nЗаменить его?", shows the path with native separators, and offers Yes/No. On "No" I go back to the chooser instead of dropping the whole action, because the user meant to save, just not over that file. Leaning on the dialog's own overwrite prompt is not enough, since it asks about the wrong name. Asking in both places would also be wrong: the test for the main form's template command insists that each file is asked about only once. So for this report, the form's question should probably be the only one. I still need to check how the chooser is called here so that Qt's dialog raises no box of its own, even when the typed name already ends in ".txt".

There are a few edge cases. A name that already ends in ".txt" must be used as it is, so no "notes.txt.txt" appears. When the answer is "No", the old file has to be byte-for-byte unchanged by the time the second dialog opens, which means nothing may be written before the answer. Cancelling the dialog should still set neither request. The existing OK test also needs a queued "Yes", and should expect exactly one message containing "уже существует".

The new test goes through Qt's real dialog. The user types "notes" first and then the full "notes.txt" path. The answers queued are No, then Yes. The test checks that the dialog showed no box of its own, that there were two turns, and that the file was untouched at the second turn. It checks that both questions name the same native path and that the file ends up starting with the report's first line. Finally, it checks that no doubled-extension file exists.